When a Graphics3D context is destroyed and a new one is created, textures that were already drawn keep their old GL texture name. That name belonged to the destroyed GL context, so the next draw binds an empty texture and never uploads the image again; the object renders untextured. Both Texture2D and Sprite3D are affected. After a context is torn down and rebuilt, every texture and sprite should get a fresh name in the new context and upload its image again. Deleting such a stale name should not reach the new context.

Right now each texture records only its name and which of the two GL contexts made it, 0 for RGB and 1 for RGBA. m3g_applyAppearance and uploadSpriteTile each repeat the same check: if the name belongs to the other context index, hand it back to that context and generate a new one. A destroyed-and-recreated context reuses the same index, though, so the check passes and the dead name gets bound with needsUpload left clear. The index alone cannot tell a live context from one that came before it.

I'll add a counter, contextGeneration, that increments in m3g_createRenderTarget whenever a new record is allocated. It skips 0 on wrap, so 0 can still mean "generation unknown" and such names are left alone. Each texture stores the generation it was named in. One helper, m3g_ensureTextureName, handles every case. A name from an older generation is simply forgotten, because its context is gone and there is nothing to delete. A name from the other index is deleted in that context, as today. If a new name has to be made, it records the index and generation and returns true, so the appearance path can set needsUpload. Putting this in one place removes the duplicated logic from the appearance and sprite code. m3g_deleteGLTexture moves here and takes the generation, so a stale name is never passed to glDeleteTextures in an unrelated context. The old definition beside the dispatch table goes away.

Sprite3D needs a textureGeneration field, and Texture2D probably needs a glTextureGeneration alongside glTextureName. Every caller of m3g_deleteGLTexture, probably the destructors, still needs a look so it passes the stored generation. A test should render a textured appearance, destroy and recreate the context, and render again. Each round should show exactly one glGenTextures and one glTexImage2D.